When saving periodic readings to the history database fails, for example because the database file is locked or unwritable, the operator gets no indication and the records may be silently lost. History writes should keep retrying until they succeed, and the main window should tell the operator that history data is waiting to be written. When the backlog clears, the window should return to what it showed before.

Right now `RecordLogger` is built directly from the database path and the board, so it owns the database writing. A failed write has nowhere to surface: nothing in the window reacts to it. I want the writing moved into a separate `HistoryWriter` that holds pending records and retries them. `RecordLogger` then takes the board plus a reference to that writer. The writer has to be declared before `logger` in the class, so it is constructed first and destroyed last. The writer reports state changes through a `backlogChanged` callback. That callback may fire off the GUI thread, probably from the writer's retry path, so I post it back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than touching widgets directly.

For display I reuse `messageLine` instead of adding a separate indicator. On backlog I save the current text and show "历史数据写入失败,等待重试". I skip that if the text already equals it, so repeated notifications don't overwrite the saved message with the warning itself. When the backlog clears I restore the saved text, but only if the warning is still showing. If something else has replaced it meanwhile, that newer message stays. A test should confirm the writer keeps failed records and signals true then false, and that the message survives a backlog that starts and ends.